The rights overview grid only shows what the group tables grant: green cells where a group may pass a reader. It never shows where cards already issued still open a reader that the tables now deny, even though that is the mismatch an administrator most needs to find. The grid should be able to mark such cells clearly, in red, showing how many of the group's users' cards open that reader. The tooltip and the accessible text should say the same. When the window shows the plain table view, the grid must look as it does today.

RightsGridModel::data currently reads only m_overview. For each cell it takes the group row and the reader, which is the column plus one. It returns a green brush for BackgroundRole when the reader is granted. For ToolTipRole and AccessibleTextRole it returns one sentence saying "may pass" or "may not pass". It returns nothing for DisplayRole, so the grid carries colour and no text. The model has no notion of cards at all, which is the gap.

I add a second, optional data source: a pointer to the DeniedByCards result from CardsOutThere.h, set through its own setter that resets the model just as setOverview does. It stays a pointer that the window owns, and it is null whenever the window shows the tables view. That way the model never has to know which view is active. If the pointer is null, or the count is zero, every role but TextAlignmentRole behaves exactly as before. When the count is positive, the cell shows the number centred, in white on red, and the red replaces the green. The tooltip keeps its grant sentence and adds how many of the group's users' cards open the reader, so the sentence still answers whether the tables grant it.

The window must clear this pointer before the object it points to goes away. That applies in the destructor, on reload, and when the view changes, in the same way it already clears the overview. A test should switch to the cards view and check three things. First, a cell with a count shows that number and the red brush. Second, a cell without a count still has no display data. Third, switching back to the tables view removes the number again.